The command-line options that take a number (--block, --program, --tail, --bpm and --start-beat) each carry their own copy of the same steps: read the value once, parse it, check its range, and report what the option needs along with the text given. The copies have already drifted. --start-beat checks no range at all, so it probably lets through an infinite beat that no other numeric option would accept. I want these options to behave alike, with every current error message kept word for word, so that the next numeric option does not start another copy.

Right now each reader does the same things by hand. It declares a local string, calls `reader.onceWithValue(text)` and returns false if that fails. It then calls `parseInteger` or `parseNumber` and tests the result against a low and a high bound. On failure it returns `reader.fail(...)` with a message that ends in ", got '" + text + "'". --block checks 1 to `kMaxBlockSize`, --program 0 to 1000000, --tail 0 to `kMaxTailSeconds`, and --bpm 1 to `kMaxBpm`. --start-beat is the odd one: it only checks that the text parses and then stores whatever number comes out.

I will pull the shared shape into two helpers, one for whole numbers and one for real numbers. Each takes the reader, the bounds, and the part of the message that says what the option needs. The helper appends ", got '...'" itself, so the message still reads exactly as before. I keep two helpers rather than one template because the parsers differ. Integer options need a `long long` that the caller then narrows to `std::int32_t` or `int`. Real options can write straight into the double in `Options`.

I am not folding the narrowing into the helper. --block casts to `std::int32_t` and --program to `int`, and both casts are only sound because the bounds were checked first. Leaving the cast in each caller keeps that plain to see.

For the real-number helper I parse into a local and assign to the output only once the range check passes. That way a rejected value never overwrites a default already held in `options.tailSeconds`, `options.bpm` or `options.startBeat`. The integer helper writes into the caller's `n`, which `parseInteger` may touch even when parsing fails. That does no harm, because every caller returns false without using `n`. I will word the helper's comment so it promises storage only for accepted values, as far as callers can see.

--start-beat needs bounds to fit the shared helper. I give it the full finite range, minus and plus `std::numeric_limits<double>::max()`, so I need to include `<limits>`. Every finite beat count is still accepted. Infinities now fail with the same "needs a number of beats" message, if `parseNumber` accepts them at all, which still needs a look. That is a small tightening rather than a regression, and it brings the option in line with the others.

Tests should run each option with values just inside and just outside its bounds and check that every error message is unchanged, ", got '...'" included. They should check that passing an option twice is still rejected through `onceWithValue`. They should also confirm that after a bad --tail, --bpm or --start-beat the stored default is untouched. For --start-beat, a large negative value should be accepted. A test should also try "inf", if `parseNumber` takes it, and expect a rejection.